The table that drives pipeline construction in the Metal terminal renderer is called a "spec", both the struct and the array, and the build loop uses the same word. That is misleading. It is not a specification in any formal sense. It is a fixed list of ingredients: a pipeline member, a vertex function, a fragment function and a blend state, which are combined to produce each pipeline. Rename it so it reads as what it is. Keep behaviour, build order and error reporting exactly as they are.

Right now `MetalTerminalRenderer::build` walks a file-local array, `pipelineSpecs`, of `PipelineSpec` entries. For each entry it looks up the vertex and fragment functions in the library and returns `pipelineCreationFailed` if either is missing. It then links them and, if linking fails, logs both function names with the linker log. Otherwise it stores a `MetalPipeline` through the member pointer, carrying the entry's blend. The word "spec" suggests a specification that something is checked against, but these entries are really instructions for putting a pipeline together. "Recipe" fits better and reads naturally in the loop, so I'm renaming the struct to `PipelineRecipe`, the array to `pipelineRecipes`, and the loop variable to `recipe`.

I'm keeping this a pure rename. The fields (`pipeline`, `vertexFunction`, `fragmentFunction`, `blend`) stay as they are, because those names are already accurate. The entries, their order and the "seven pipelines in the order they are built" comment are untouched, so build order doesn't move. The log format and the failure text are unchanged too. Both types are defined in this file, outside any class, so they are probably file-local. Even so, I still need to search the project for other uses of `PipelineSpec` or `pipelineSpecs`, such as a header, a test or documentation, before assuming the rename stops here.

Since nothing observable changes, I don't need a new test. The existing renderer build tests should still pass. The points worth holding fixed are that all pipelines are still built in the same order, that a missing function still yields `pipelineCreationFailed`, and that the link-failure log still names both the vertex and the fragment function.